The startup benchmark misreports where the user-interface thread's time goes. Its busy-gap measurement only starts from the first queued callback, so whatever the event loop does before that, such as the window's first paint or writing settings, is never counted. When it names the longest single event, it also cannot say whether that time was real work or the thread waiting for a CPU on a loaded machine. The benchmark should count the loop from its very start and say how much of the longest event was spent on the CPU. It should also stop reading and writing the user's real desktop settings.

Right now `measure` builds the main window from `HostOptions`, which set a scratch drive C and registry path but no settings file. The 10 ms tick timer is only started inside a `QTimer::singleShot(0, ...)` callback, which also sets `lastTick` and records `firstEvent`. `TimedApplication::notify` keeps wall-clock time for each event and records the longest one, with its type, receiver class and end time.

The singleShot callback is the problem for the gap measurement. It only runs after the loop has already done its first round of work, and that round probably includes the first paint and, now that settings are written on their own thread, whatever the settings path does early on. All of that happens before `lastTick` is set, so it never shows up as a busy gap. The fix is to set `lastTick` and call `ticks.start()` just before `QApplication::exec()`, with the zoom and other callbacks already connected. Then the first tick's gap covers everything the loop does before it. The singleShot stays, but now it only records `firstEvent`.

For the longest event, wall time alone is ambiguous. A 200 ms event could be 200 ms of drawing or 5 ms of work on a starved machine. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `QApplication::notify`, and store the difference as `longestOnCpu`, updated in the same branch that updates `longest`. I want the thread clock rather than the process clock, because the map draws on other threads and their CPU time would inflate the figure. This needs `<ctime>` and is POSIX-only, which is probably fine for a benchmark. I am not checking the return value. On failure `now` stays zeroed and the figure is simply wrong, which is acceptable for a diagnostic.

There is one edge case. `notify` can nest, because an event handler may spin or deliver further events. Like the wall-clock figure, the outer event's CPU time then includes the inner events' time. That is consistent: both numbers describe the same span. Because `longestOnCpu` is computed only when a new longest event is found, it always belongs to the event whose type and receiver get printed. The printf gains the extra figure, and the format string is split across two literals so it stays readable.

For settings, I will point `hostOptions.settingsFile` at `settings.ini` in the scratch directory, as the test helper `optionsIn` does. Left empty, `DesktopSettings` falls back to the user's own QSettings for CorvaneGIS's corvane-map. A benchmark run would then read leftover window state and recent files from the developer's real settings, and write its own back into them. That makes runs non-repeatable and pollutes the user's desktop.

This is a measuring program, so no unit test pins its output. I will check by running it and confirming two things: the CPU figure is never larger than the wall figure, and the longest busy gap now includes the early startup stretch. The settings-writer behaviour it now exercises is covered separately by the test checking that the last changes reach the file once the settings object is gone.